Two things don't match what actually gets written. First, when a cycle undoes a pass or keeps an earlier one, the depth label and the other statistics still show the last pass run. They should show the pass the cycle keeps, the one the written rod file's header records. Second, the largest rod file accepted is 16 MiB, one byte more than the 24-bit source size field can describe. A file of exactly 16,777,215 bytes should load, and one byte more should be refused as corrupt data. As things stand, users see figures that contradict the output, and a file the header cannot describe gets through.

In `run_passes`, a pass that changes nothing or whose balance the header cannot carry is restored from `PassHistory`, and `PassDepth` goes down by one. Nothing redraws the labels afterwards, so the depth label, bits output, stream size, decisions and the low/total rod counts still show the pass that was undone. There is a second path. `CentrifugeCycle` calls `build_verified_stream`, which can settle on a pass earlier than the last one run when a later stream does not restore. The labels there also keep the later figures. The written header is right in both cases, but the screen disagrees with it. The engine side needs a small helper that redraws the depth label and calls `UpdateInfoStrings` from the kept cycle state. It should run after an undo, and after a verified build whenever `PassDepth` differs from `passes_run`.

I prefer redrawing at the moment the kept pass is decided rather than once when the cycle ends. That way every later step, including the cycle-finished notification, already reads consistent figures. Patching only the depth label would not be enough. All the statistics come from the same cycle state, so they should all follow the kept pass.

The size limit is a plain off-by-one. `kMaxRodFileBytes` is 16 × 1024 × 1024, but a 24-bit field tops out at 2^24 − 1. Deriving the constant from `kHeaderFieldWidths[6]` ties it to the field width itself. I expect the existing "Rod file larger than 16 MiB" message to stay, and the check probably compares with "greater than". That still needs a look so that the boundary lands exactly.

For tests, the boundary case should assert the constant is 16,777,215. It should then resize an empty rod file to that size and expect it accepted, and resize another to 16,777,216 and expect `ECorruptData` with the message and path. For the statistics, I want a front end that snapshots every label, plus the CentriGauge2 progress, in `cycle_finished`. After a successful run I decode the written file's header and compare each shown statistic against it: `depth_text` of cycle count and pass depth, `bits_output_text` and `data_text` of the data bits, the low rods, and low rods plus balance.

Multi-cycle runs can only be checked on the final depth label, because the at-end snapshot belongs to the last cycle while the header describes the whole stream. Single-cycle runs get the full comparison. I randomise rod size, depth, input kind and, on every third round, a lowered `max_balance`. The lowered cap forces unbalanced undos.

A random search could silently never hit the interesting case, so I count the rounds where the depth label's history showed a pass higher than the header's depth. I require at least three of them. Parsing that history means taking the number after the last " | ", or from a fixed offset when there is none.

The degenerate edge is an all-zero input. The first pass changes nothing and is undone, so the cycle keeps no pass at all and the run is not successful. The statistics should then read as pass zero: no rods, 3,200 data bits for 400 bytes, and progress equal to those bits. I check that against a hand-built header. I also reserve `DecisionArray` to the data size up front, since every decision consumes a bit. That is unrelated to the display, but cheap.